In the maker's mode, the seek machinery runs ahead and keeps moments computed under the moments table and music in use when seeking began. When a save changes the table, or the music is swapped, those kept moments and the run ahead go stale, so jumps show states that no longer match the show. Seeking has to follow such edits.

The seek state keeps a copy of the show every kSeekKeptEveryFrames frames in seek.kept, with a running byte total in seek.bytes. It also runs one copy ahead (seek.ahead at seek.aheadFrame), on its own stream seek.aheadStream. Nothing can drop part of this once it is built, so an edit leaves every later copy wrong. I will add a call that keeps only the copies at or before the given frame, which is frame / kSeekKeptEveryFrames + 1 copies. It recomputes seek.bytes from scratch with keptShowStateBytes, because each copy is counted against the one before it. It resets the ahead copy to the last kept one and clears seek.ended. It returns early when seeking has not started, when the frame is negative, or when nothing after the frame has been kept or run.

Swapping the music needs a second call. It opens the new file as a prescan stream before anything else changes, so that a failed open returns 0 and leaves everything as it was. It then replaces the ahead stream and forgets from the frame where the two musics part. A silent show has no stream and simply forgets. Tests should pin down how many copies are kept, that seek.bytes matches a fresh count, and that a failed open changes nothing.